The host-safety tests for the plugin editor drive the mouse only along fixed paths: a click here, a drag there, then teardown at one chosen moment. They never cover random mixes of moves, presses, drags and wheel scrolls across the whole editor, followed by the host closing the editor wherever the pointer happens to be. I want a test that does exactly that, repeatedly, in both the LV2 and VST3 hosts. After teardown, grab/release and begin/end edit counts must balance, every host call must arrive on the UI thread, and the editor window must be gone. This lets the TSan build check lock ordering on paths no scripted scenario reaches.

The test helper `hand` can move the pointer and fake a press or release, but `button(bool down)` always sends button 1 through `XTestFakeButtonEvent`. The existing HostSafety cases, such as VST3RemovedInTheMiddleOfADrag, each script one path and then check the host's bookkeeping. Two things are missing: the wheel, which X delivers as buttons 4 and 5, and any coverage of the space between those scripted paths. The scripted cases are fine for the situations someone thought of. The lock-order problems TSan catches tend to appear when events interleave in ways nobody planned.

The smallest extension is an extra parameter on `button` that defaults to 1, so every existing caller keeps its meaning and the new test can send 4 or 5. The new test needs a seeded `std::mt19937`, so a failing round can be reproduced, and a `play` lambda. On each step the lambda rolls 0–9. Six of ten outcomes move the pointer to a random point inside kWidth × kHeight. Two toggle button 1, which produces presses, releases and drags. The rest send a press and release on a wheel button. Every eighth event it runs `hostLoop` once so the UI thread actually delivers events between injections rather than all at the end. The lambda returns whether button 1 is still down, because the host closes the editor mid-drag on purpose, and afterwards I have to release the button so the next round doesn't start with it held.

The random moves must avoid the logo. A click in the top-left region under 90 by 90 opens the maker's web page, which would launch a browser during the test. I resample until the point falls outside that square. The wheel press and release each draw their own 4 or 5, so they can differ. That is harmless, since an unmatched wheel event is just a scroll step, and it adds variety.

Each of kRounds rounds builds the LV2 host and then the VST3 host. Each host starts audio, opens the UI, waits for `shown`, plays 150 events on `childOf(parent)`, and then tears down inside `mustReturn` so a deadlock fails the test instead of hanging it. For LV2 I check that `gone(parent)` holds, that `grabs` equals `releases`, and that `callsOffTheUIThread` is zero. For VST3 I turn on `frame.resizesView`, since dragging a resize corner may ask the host to resize. Then I check `gone`, that begin and end edit counts ('b' and 'e') match in the handler, and that every handler call came from this thread, before `release(view)`.

What the test pins down: teardown returns from any pointer state, the editor window disappears, every gesture begun is ended, and host callbacks never leave the UI thread. Under TSan, any lock taken out of order along these random paths is reported.